Saving a form with a number larger than the program can write can silently store 0. This happens when the file's integer column is wider than the program writes, for example a member number in a bigint column. It also happens when a digits field is checked before the open file has reported its columns. In both cases the check lets the oversized number through. "Speichern" should refuse such a number with the usual box naming the field and the true upper limit, and store nothing.

Right now zahlZuGross and the refusal message in EingabenGueltig both take their limit straight from ui::maxValueOf. The limit is therefore whatever the field's integer column can hold. If the column is bigint, that limit is far above what a statement writes: Str2Int reads only 32 bits and turns anything larger into 0. A typed or pasted "123456789012" passes the check and lands as 0. A digits field whose column the open file has not described yet gets no positive maxValueOf at all, so its check depends on when the start-up reads the columns.

I'll put the limit in one helper that both the check and the message use, so they cannot disagree. It works in three cases. A positive column limit is capped at std::numeric_limits<int>::max(). A Chars::Digits field whose column db::Columns::Of reports with width 0 (not known yet) gets that int maximum. Everything else gets 0, which keeps "no number check" for text fields and for digit fields whose column is known but gives no maximum. Capping in this one place is simpler than widening Str2Int, which would touch every statement. The new dependency needs an include of Columns.h, and it relies on ui::charsOf being callable on a QLineEdit.

A test should cover member numbers on both the breeder and owner tabs of a new dog, typed and pasted. It should include the case where ADR.MGNR has been altered to bigint. Each case should expect the box saying the number may be at most 2147483647, naming the field, and should confirm that ADR and HUND are unchanged.